Runtime detection and installation are hard-wired to the Visual C++ 2008 x86 package. The check runs a batch detector script, and the install always launches one fixed 32-bit installer. That is wrong when the machine needs a different architecture, such as x64. The detection should judge the runtimes the program actually needs, and the installer should match the requested architecture. When that installer is missing, the message should point users to the download page.

Today IsVCInstalled runs the vc2008_detector.bat script from OsEnvironment.RunnerLocation through ExecuteCommands. It scans the output lines for "INSTALLED", which ties detection to one batch file and one runtime. InstallVC always looks for vcredist_x86.exe in the same folder. I'm dropping the batch detector and VCDetectorCommandLine. IsVCInstalled will ask the runtime module, via CheckRuntime, and treat an empty missing list as installed. That puts the definition of "required runtimes" in one place, so this file doesn't parse script output. InstallVC takes an architecture string and gets its installer path from RuntimeInstallerPath, which resolves the file per architecture. The missing-installer message now uses RuntimeDownloadPage instead of RuntimeDownloadAddress. The message text still says x86, which probably needs a look later.

Every caller of InstallVC must pass an architecture. The UI test that records calls now expects "install-vc x64" after the user accepts the install prompt, so the fake's signature and recording change too. Tests should pin down three things: the architecture forwarded from the prompt, the missing-installer message when the file is absent, and IsVCInstalled returning true only when nothing is missing.